The extensive search for FAT structures reads and scans a volume on a single thread. For each block it checks every sector for a FAT boot sector or the start of a directory cluster. On large disks this keeps one core busy while the others sit idle, so the search is slow. The search should be able to spread its scanning across several threads, chosen by the caller. The results must not change: boot sectors and folder starts come out in sector order, and the search still stops with the same "too many" report once the boot-sector limit is passed.

Right now SearchFatStructures hands WalkRangeBlocks one callback, and that callback does all of the work. It scans each sector of a block. A boot sector goes into findings.bootSectors, and anything that ParseDirStart accepts goes into findings.dirClusters. Once the list of boot sectors grows past kMaxBootSectors, the callback sets tooManyStructures, reports ExtensiveTexts::kTooMany and returns false to stop the walk. After each block it calls CountFound. Reading, scanning and recording all happen in one place, so none of it can run in parallel.

My plan is to split the work the same way the other walks in the project now seem to be split. A pure SearchChunk function runs on a worker. It takes the first sector and the bytes, and it returns the boot sectors and folder records for that chunk, each list in sector order. A second callback, run in order, merges those results into the shared findings and applies the limit. I also want SearchChunk in an anonymous namespace with a small FatChunkFindings struct. Locking the findings from the workers would also work, but it would lose ordering and would make the stopping point depend on timing.

The hard part is the limit. The old code stopped at the exact sector that pushed the count past kMaxBootSectors, and it kept every folder start before that sector and none after it. A chunk may cover several blocks, and the ordered callback is handed a blockEnd. So I keep bootsTaken and dirsTaken cursors in the chunk's findings. For each block I merge the two lists by sector, taking entries below blockEnd only. Whichever of the two lists has the lower sector goes first. The two lists can never hold the same sector, because a sector is either a boot sector or checked as a folder start, never both. When the limit trips mid-block, nothing after it is added, which matches the old result exactly. CountFound is still called once per block, after that block's entries are in.

The signature now needs a threads parameter, and WalkRangeBlocks has to become a template over the chunk result type that takes threads, a search function and an ordered callback. Its real shape needs a check against the walk header. Every caller of SearchFatStructures has to pass a thread count. I should also confirm that the walk stops its workers promptly once the ordered callback returns false.

Tests should pin down a few things. The found lists should be identical for one thread and several. With boot sectors and folder starts interleaved around the limit, the run should stop at the right sector, with only earlier folders kept and the flag set. Blocks that split a chunk should keep entries in order without dropping or duplicating any. A range whose end is not a whole chunk should also be covered.